Audio from the offline instrument renderer is saved through a small hand-written WAV writer that lives beside the renderer itself. It writes 32-bit float stereo and keeps every size in 32-bit header fields, so long or high-rate renders can overflow those fields and silently produce a broken file. A failed write can also leave a half-written file behind. Audio file output should go through one well-tested path that handles large files and failures properly. The renderer should only render.

The renderer file currently holds writeWavFile, plus the put16 and put32 helpers. It opens the path with fopen in "wb" mode and writes a RIFF header with format tag 3, IEEE float. Then it writes the frames interleaved, using the shorter of the left and right vectors. dataBytes is computed as frames * 2 * 4 in a uint32_t, and the RIFF size is 36 + dataBytes. Once a render passes about 536 million frames, both values wrap and the header no longer matches the data. Nothing checks for this. The song-length limit in the render tool is six hours, and at higher sample rates that limit is well past what these fields can hold. On an error the function closes the file and returns false, but the partial output stays on disk. It also needs the whole song already sitting in two double vectors.

I want the file to contain only rendering, so I am deleting writeWavFile and its helpers. The cstdint, cstdio and cstring includes served only that code, so they go too. I am not patching the overflow in place. The render tool is moving to streaming blocks into an audio sink backed by libsndfile, which handles the header and format details. Keeping a second, weaker writer here would leave two ways of writing audio that could drift apart. I also need to check where the declaration sits, probably in instrument/offline.h, and remove it there. Every caller needs a look, because any remaining use will stop linking.

Tests should check three things. The tool's output files read back correctly. The length validation rejects songs over six hours before any rendering starts. A failed write, for example under a file-size limit, leaves no partial file in the output folder.